Several UI test suites each have their own code for driving a pick list modal: show it, gather its listed keys, pick a choice, close it and bring the opener back to the front. One of them also lacks the step that re-activates the opener. The same row-key loop is repeated in list and picker fixtures. I want this to be one shared helper that every document test can use, so pick-list behaviour is tested the same way everywhere.

In this assembly test helper file, `pickIn` casts the modal to `PickListWindow`, shows it, collects `keyAt` for every row, picks `choice` if it is listed, closes the list, and waits for the opener's window to become active again. A document test elsewhere repeats most of this in an `onModal` lambda but does not re-activate the opener. The `ListWindow::codes()` and `Picker::keys()` fixtures repeat the same key-collecting loop. I'll put that loop in a shared `keysOf(const KeyedListModel*)` in UiTestSupport, with a forward declaration in the header so it doesn't need the full include. I'll move `pickIn` into the common document test support header, which already pulls in the UI support, and have it call `keysOf`. Then this file no longer needs its `pickIn` or its `PickListWindow.h` include, and the lambda becomes a single call.

Two behaviour details matter. The lambda used `QVERIFY`, and `pickIn` uses `qFail`, which still returns an empty list. The purchase-return test will now also wait for the opener to become active, so it should still pass under that extra check. Each existing test that lists keys should give the same order as before.